Trigonometric functions reject large arguments today. sin(1e20) and sind(1e30) fail with an arithmetic error even though each has a well-defined value. They should return correct results for large but representable inputs. An error should be kept only for arguments too large to reduce sensibly.

At present the HugeArguments test expects sin(1e20) to fail with kFormulaArithmetic at position 9 and sind(1e30) to fail at position 10. So once the argument is large, the trig path probably gives up instead of reducing it modulo the period. Reducing with a fixed-precision pi would be wrong here, because the quotient has about twenty or more integer digits. I want the reduction to use as many digits of pi as the argument's magnitude requires. Then sin(1e20) can come out near -0.6452512852657808 and cos(1e1000) near -0.7570475375314979. For degrees the reduction can be done exactly modulo 360. 10^30 degrees is 280 degrees past a whole turn, so sind(1e30) should equal sin(280°), about -0.9848077530122081.

There still has to be a ceiling, since pi can't be generated with arbitrarily many digits. I'll keep the arithmetic error for exponents around 1e10005. The test should check the error position at the end of the call, 12 for sin(1e10005) and 14 for sind(-1e10005). The test should also cover a negative argument, cos as well as sin, and both the radian and the degree paths. Where the limit sits and how pi is computed to the needed precision still need a look in the numeric code.